A shared table that is closed and then opened again re-reads everything from disk: the headers, the descriptors and the cached units. This happens even when the file's descriptor was kept across the close and nothing touched the file in the meantime. When the same table is opened and closed repeatedly, this wastes work.

The wanted behaviour is that a reopen reuses what the buffered file already held in memory, provided the kept descriptor shows the file untouched and the table's headers still match disk. Reading a unit's scattered byte ranges straight from the mapped file should also work.

Today a buffered file has only one way to close: Close drops all buffers and then closes. Any later Open therefore starts cold. TEngineFile can read one contiguous run from memory through ReadFromMemory, which forwards to the shared file's ReadAtFromMemory. It has no way to ask for several stretches of a unit at once. TUnitBytes, the offset-and-length stretch type, lives next to TBufferedFile, so the lower-level file layer cannot name it.

The base file layer is gaining RetakenUntouched, which says that a kept descriptor was retaken with no write, length change or status change since it was kept. On the engine side I need the open to record that fact, so I'm adding a ReopenedUntouched accessor backed by a reopenedUntouched_ member. Its value has to be set in Open from SharedFile()->RetakenUntouched() after the retake, and reset on every other open; that still needs doing in the implementation. The flag only describes the file. Whether the headers still match is the table's call, and the comment on ReopenKeepingBuffers says so.

For the buffered file, I'm not changing what Close does. Instead I'm adding CloseKeepingBuffers, which just calls the engine-level close and leaves buffers, header and descriptors in place, and ReopenKeepingBuffers, which reopens without reading if the file isn't already open. Keeping buffers is only valid when nothing in them is unwritten. I'll state that in the comment; the caller, probably the table's CloseKeepingCaches, has to flush first. Making plain Close conditional would change behaviour for every existing caller, so a separate pair is cleaner.

TUnitBytes moves down into the storage header so that ReadPartsAtFromMemory can take a span of it. TEngineFile gets ReadPartsFromMemory, which forwards it the same way ReadFromMemory does and returns false when no file is attached. Tests should pin down several things:
- A close-keep/reopen with no write in between reports ReopenedUntouched.
- A write or truncate from another handle or process makes it report false.
- Reopening when already open does nothing.
- Partial reads fill only the requested stretches and leave the rest of the target untouched.
- Zero-length stretches are skipped.